A screen reader user gets no word of what the device window's LCD shows. When the reading changes, nothing tells assistive technology. The window should give screen readers what the display shows and say when it changes in a way that matters. A change of mode should count as a name change. It should cost nothing when no assistive technology is running.

Today the window only repaints. `settle()` calls `repaintChanges()` and then arms the wake timer from `m_device.nextDeadline()`, so a screen reader never hears that anything changed. The device can now give its display as facts through `reading()`. I'll pass that through on the window, install an accessible factory in the constructor, and after each repaint in `settle()` call a new `tellReading()`. It returns at once unless `QAccessible::isActive()`. It compares the reading's `moment()` with the last one told, which I keep in `m_told` as an optional `Reading::Moment`. It fires DescriptionChanged on any difference, and NameChanged as well when the mode differs or nothing has been told yet.

I keep a remembered moment rather than firing on every settle, because `settle()` runs on every wake and would flood the reader with repeats. The empty optional covers the first telling. The accessible interface behind the factory still needs writing so that name and description come from `reading()`. Tests should check three things: an unchanged moment raises no event; a change within one mode raises only DescriptionChanged; a mode change raises both events.